The appconn directory has grown into one flat folder that mixes DCOM proxies, inet stubs, record classes and interfaces. Test-only fakes also sit among production sources. We want it split into subfolders by concern, with every includer updated so the build keeps working.

This file is probably a DCOM directory test. Today it pulls appconn_classes.h, dcom_callback_proxies.h, dcom_directory_proxy.h and the test fake dcom_directory_fake_testing.h all from the flat appconn/ folder. The reorganisation moves the DCOM headers under appconn/dcom and the record classes under appconn/records. The DCOM directory fake leaves appconn entirely and goes to tests/dcom, since it only serves tests. Moved headers leave no forwarding stubs behind, so every includer has to be rewritten.

In this file I only change include paths. I re-sort them alphabetically so the block stays ordered: the tests/ include goes last, after platform/. The same sweep touches fuzzers, benches, tools and other tests. There, entities/ and net/ and persistence/ headers move into subfolders too. Not every file moves, though. The appconn fake_transport_testing.h and directory_application.h stay where they are. There is no behaviour to test. A clean build of every target is what pins down the change, and the build files probably need a look so tests/dcom is on the right target's sources.